Starting an HTTP sync transfer means calling a function with a long row of positional arguments. Upload takes eight, and download takes fifteen: a run of strings, ints and nullptr placeholders such as "0, nullptr, nullptr, 2, …". At every call site, in the sync code and in the upload, download and checkout tests, it is easy to swap two strings or to pass a flag in the wrong slot, and the compiler will not notice. The upload and download entry points should take their settings as one named, shared set of fields. Callers then set only what they need, and the rest keeps sensible defaults.

Today http_tx_manager_start_upload takes repo_id, repo_version, host, token, protocol_version and fileserver_direct positionally. The download entry point repeats the first four and adds head_id, is_clone, worktree, email, username, repo_name and more. The upload tests call it as (m_mgr, repo_id, 1, host, token, 2, 0, &error) in three places: the shared upload() helper, the cancel-during-block-phase test and the missing-arguments loop. Nothing at those sites says what 1, 2 or 0 mean. The download calls are worse: a row of nullptr and 0 placeholders in the middle.

I'm moving both entry points to a single options struct initialised from HTTP_TX_OPTIONS_INIT. Callers assign fields by name and pass a const pointer. I considered a separate struct per direction, but the two share most fields and start_sync_upload and start_sync_download fill the same ones from the repo. So one type, with a header note that upload ignores the download-only fields. On the upload side, start_upload adds opts != nullptr to its g_return_val_if_fail. It reads repo_id, token and host out of opts so the existing missing-argument checks stay as they are. protocol_version, fileserver_direct and repo_version now come from opts.

In this test file I'll add a small static upload_options helper. It sets repo_id, repo_version 1, host, token and protocol_version 2, so all three call sites build the struct the same way. That includes the loop where repo_id, host or token are null or empty, which still has to produce -1 with code 503 and the per-case message. fileserver_direct is left at its init default; the old calls passed 0, and I'm probably right that the default is zero, but it needs checking against the init macro. The tests should keep pinning what they pin now: a clean upload ends with no error, and cancel still ends canceled.